Several checks in the OleDate, Clock and Files tests are spread over separate assertions. The parse test uses fatal assertions, so one bad parse stops the test and hides whether the other formats work. A failed rename or copy step then brings a cascade of loosely related messages. I want each scenario, such as "this string parses to this value", "the clock reads this before and after sleeping", or "this copy fails with this errno", checked as one expectation. A failure should show the observed value, and the rest of the test should still run.

At present ParsesTheShownFormats calls ASSERT_TRUE on parseOleDate and then EXPECT_DOUBLE_EQ on the result, once per format. If "2026/12/06" fails to parse, the test aborts and nothing reports whether "2026-12-6 06:00" works. VirtualClockMovesOnlyWhenTold checks TickCount() against 500 and against 850 as two unrelated checks. RenameAndCopyNeverReplace pairs each failing-then-succeeding call as two separate expectations. In the errno loop it reports the return value and err separately, so a wrong return code also produces a meaningless err mismatch.

I am folding each scenario into a single non-fatal expectation. For the dates, EXPECT_TRUE(parse && v == expected) << v keeps going on failure and prints what v held. I am comparing with plain == instead of EXPECT_DOUBLE_EQ. That is fine because 46362.0 and 46362.25 are exactly representable. A parse that lands within a few ULPs would now count as a failure, which is stricter and which I accept. For the clock, I capture TickCount() into a std::int64_t before sleepMs(350) and compare std::tuple(before, TickCount()) to std::tuple(500, 850). gtest prints both tuples, so one message shows both readings. std::tuple is already used in the loop below. I should still confirm that <cstdint> and <tuple> are reachable, and that comparing a tuple of int64_t with a tuple of int compiles cleanly without sign or narrowing warnings.

Short-circuiting with && changes what runs. If renameNoReplace onto "b" wrongly succeeds, the a→c rename no longer executes. Likewise, if copying into "no/such/d" wrongly succeeds, the copy to "d" is skipped. That is acceptable because the later checks catch the damage. Those checks read b and d expecting "BA" and list the directory expecting exactly b, c and d, and a skipped step makes them fail loudly. In the errno loop, err == code is only evaluated when the copy returned false, and streaming `to` still identifies the row. The ASSERT_TRUE calls that write the fixture files stay fatal, which is right because nothing after them means anything without those files.

The tests should keep pinning down the same behaviour. Both date formats give the exact day numbers. An invalid month or an empty string is rejected. The virtual clock starts at 500 and advances by exactly the requested 350 ms only while scoped. Rename and copy never overwrite, copy reports EEXIST and ENOENT correctly, and it fails when the parent directory is missing.